When plumeboard-tool's output cannot be written, for example because the disk is full or the pipe it writes to has closed, the command still exits successfully. Scripts then get truncated or missing output with no error reported. The tool should report the write failure on stderr and exit with a non-zero status.

Today main finds the matching CliCommand, checks the argument count against minArgs and maxArgs, and returns whatever c.run(args) returns. Nothing checks whether anything written to standard output actually arrived. Buffered data is flushed only at process exit, after the exit status is already decided, so a write error there is lost. Checking inside each command would mean repeating the same code in every entry of kCommands. A single check after run in main covers all of them.

Commands may write through std::cout, through C stdio, or both, so I flush std::cout, test its state, then call fflush(stdout) and check ferror(stdout). If any of these fails, I print a message to std::cerr. The exit code is forced to 1 only when the command itself returned 0, so an existing failure code is kept. Usage paths are left alone. A test should run a command with stdout pointed at a full device, such as /dev/full, and expect a non-zero exit and the message on stderr.